The solver's time on hard deals is wildly uneven. On some positions it spends hundreds of thousands of nodes refuting one early pair that it tried in an unlucky order, while another order would have found the win in about a hundred. Those outliers dominate solve time, and users see them as stalls. Hard positions should be settled much more quickly and consistently. Every position must still get a definite verdict, the results must stay correct, and the caller's node limit and cancellation must be honoured exactly as they are now.

Right now `run` makes a single call to `solve`. That call tries each node's free pairs in one fixed order: a sort by `odd + even`, highest first, so the upper layers come off first. A node whose children have used more than `kProbeAfter` (300) nodes without a win narrows and probes its pairs. `relaxedClears` computes its fixpoint by sweeping every standing tile again and calling `rules_.isFree` on each, repeating until a whole pass changes nothing. The fixed order is the real weakness. When the first pair it prefers is a bad one, the whole subtree under it has to be refuted before anything else gets a try, and no single order avoids that across every deal.

The obvious fix is a smarter ordering. The existing comment says that freeing the most tiles, and freeing the fewest, were both measured against highest-first and both lost, so I won't just swap orders. I'll restart instead. Each round runs the main order with a budget that starts at `kFirstBudget` and doubles every round. When that run hits its budget, two short runs follow, each capped at `kSideBudget`, using one of three other orders: pairs that free the most tiles, the pair with the highest tile, and a shuffle seeded by the round through a `mix` hash. The expression `(2 * round + side - 1) % 3 + 1` rotates through those three so that every order gets its turn. Lost positions in the cache stay valid across runs, so a restart repeats little of the earlier work. Because the main budget grows without bound, some round eventually finishes, and termination is preserved.

This calls for two separate flags. `stopped_` still means the caller's limits have been reached and the search makes no claim about the result. A new `runOver_` means only that this run's budget, held in `runEnd_`, is used up. `stopping` sets both, and the loop in `solve` has to back out on either one. The hazard is the lost cache. A subtree abandoned because the budget ran out must never be recorded as lost, or a later run would trust a false proof. I still need to check each `lose()` path and the code around `recordLost` to confirm that a cut-off never reaches them. Each run also has to clear `line_` and reset `runOver_` before it starts.

Restarts make many short searches, so the per-node cost matters more. I'll lower `kProbeAfter` to 100. I'll rewrite `relaxedClears` as a worklist seeded from the tiles that are free now, which the caller already computes and can pass in. When a tile goes, only its partners, the tiles in `rules_.affectedBy` that it frees, and those tiles' partners get re-examined. That needs `partners(p)` on `PartnerGroups`. In `probe`, the full `narrow` moves inside the function and runs once up front. Inside the probe loop, only the group that changed gets re-narrowed, through a new per-group `narrow(g, ...)` overload.

I'll also tighten the rule for a tile with a single remaining pair. Removing x together with its only partner y is now done only when x is also y's only partner. Otherwise x falls through to the general rule and goes on its own once y is gone or can go. This probably keeps the relaxation an over-approximation whatever order the worklist happens to pop tiles in.

`Move` moves into the header and gains a `key` field. `order` fills in those keys and uses `std::stable_sort`, so ties keep the order in which the moves were generated, and the search stays deterministic for a given position. Tests should check that verdicts match the previous solver on a set of deals, including ones that need several rounds. A `maxNodes` limit that falls inside a side run should still report Stopped, not Lost. Node counts should be the same on repeated runs.